Saving or rewriting a draw in the lottery database still leaves a scratch copy in temp.txt. It also runs an event callback while it writes, so clicks such as Delete or Close in the history window can act in the middle of an update. The file should be rewritten straight from itself, with no scratch file. Clicks made during a rewrite should wait until the rewrite has finished and the file has been loaded again.

Today a rewrite copies dbase1.txt to temp.txt and then reads the copy back. The tests reflect this in three ways. DbaseUpdateW's DrawsArePlacedByDate expects temp.txt to equal the previous content. The Rewrites fixture copies the database into temp.txt and calls RemoveDrawLine with temp.txt as the source. ReplaceDraw takes a callback that runs events while it writes. That event pumping is the problem: a queued Delete or Close click can run against a half-written file or a window that is already closing. I plan to read the file itself into memory and write it back. That removes temp.txt and lets ReplaceDraw drop the callback, so queued clicks only run after the call returns.

RemoveDrawLine keeps its two-path form, but source and target can now be the same file. The tests need to change to match. DrawsArePlacedByDate no longer checks temp.txt. InsertByDateInEveryPlace asserts that temp.txt does not exist. RemoveDrawLine is called with dbase1.txt as both arguments, and the missing-file case still returns -1. ReplaceDraw is called without a callback. A new HistoryW test queues Delete and Close clicks before Update is clicked. It should pin down three things: the draw moves to 01 Mar 05, the window ends up hidden, and Draws has been reloaded from the rewritten file.